The main window has no place to adjust the output options beyond the few checkboxes on the panel. Users need an "Options..." button that opens a dialog. It should show the current output options and the overwrite choice, and let them change both. Accepting the dialog should apply the new choices and keep them for the next session. The overwrite checkbox on the panel has to agree with what was picked in the dialog. Cancelling the dialog should change nothing. Right now the overwrite checkbox is not saved the way the other options are.

Today OnOutputOptionToggled pushes the keep-alpha and shrink-to-fit boxes into m_batch and then writes SettingsStore::SetOutputOptions(m_batch.GetOutputOptions()) itself. OnOverwriteToggled only sets m_batch.SetOverwriteExisting and emits OptionApplied, so nothing is stored. The dialog will be a third place that changes options, and the folder intake's sub-folder answer elsewhere will be a fourth. So I pull the store call into a small RememberOptions helper, call it from every one of these paths, and add it to the overwrite toggle as well. Whether the overwrite flag actually belongs to the persisted OutputOptions I still need to check in SettingsStore and the batch class.

OnOptions builds the dialog from m_batch.GetOutputOptions() and GetOverwriteExisting(). It runs the dialog through a virtual ExecOptionsDialog, so tests can stand in for the user instead of blocking in exec(). On accept it applies GetOptions(). For overwrite, I don't want two writers. If the panel checkbox differs from the dialog's answer, I set the checkbox and let its toggled handler store the value and emit chkOverwrite. If they already agree, or the checkbox is missing, I set the batch directly. After that I remember the options, refresh the output estimate, and emit OptionApplied("btnOptions"). On rejection I return early and touch nothing.

Other places also need work. The button has to be wired in BindMarkupControls, and btnOptions goes into the tab order before chkOverwrite. The header needs the new slot, the protected virtual, and the helper. A test should override ExecOptionsDialog and check three things. Cancel leaves the options unchanged. Accepting with a different overwrite value flips the panel checkbox and stores the value. Accepting with the same value still applies and stores the other options.